When opening a database, a failure partway through connection setup (registering the case-insensitive collation, or setting the page cache size) throws but leaves the raw connection open and stored on the object. A failed open should leave nothing half-open behind.

Right now Connect stores the new handle in m_db and sets m_readOnly, then applies its settings inline. Those settings are extended result codes, turning off double-quoted strings for DDL and DML, the cache_size pragma, and the collation registration. The pragma statement can throw, and a failed sqlite3_create_collation_v2 goes through ThrowSqliteError. Either way the exception leaves Connect with m_db still pointing at an open connection that is only partly configured. The caller sees an error, but the object still holds a live handle.

I'll move the settings into their own private Configure method and call it from Connect inside a try block. Any exception closes the connection through Close and is rethrown, so callers still get the original error. This keeps Connect short and gives cleanup a single place. While moving the code, I'll register the collation before running any statement. I'll also issue the pragma through the existing Run helper instead of building a CStatement by hand. The header needs the new declaration. I still need to check that Close copes with a handle that is only partly configured and resets m_db. A test should make configuration fail and check that the object ends up closed and the error comes through unchanged.